The test support for running the command-line import program ties starting a process, waiting for it with a time limit and collecting its exit code and outputs to the installed-command fixture. Other tests, such as the ones where another workstation writes while a run goes on, need that same start-and-wait behaviour without going through this class. It should be shared test code, so each test stops repeating it.

Today InstalledCommand::start builds a QProcess on program_, starts it and throws TestServerError if it does not start. The static InstalledCommand::finish waits up to kRunLimitMs, ten minutes, kills the process if it does not end, and returns a CommandResult. That result holds the exit code, or -1 for an abnormal exit, plus stdout and stderr as UTF-8. CommandResult itself is declared in this fixture's header. Tests that start a run and stop it or watch it call InstalledCommand::finish directly. That makes the fixture the only way in, even for code that only needs a QProcess finished.

I will move the process handling and CommandResult into free StartCommand and FinishCommand helpers in a shared header, probably CommandLineStation.h. start then just forwards program_, and run calls FinishCommand. I will drop the static finish rather than keep it as a wrapper, so there is a single name, and update its callers in the Stop and OtherWorkstation tests. The helpers must keep the same behaviour: the throw when the program does not start, the ten-minute limit, the kill and wait on a timeout, and -1 for an abnormal exit. Existing tests reading result.status and result.err should pass unchanged.